The options test in the main window suite can go on after a failure it should stop at. When Tools, Options does not bring up the options dialog, the failure is recorded, but the test keeps running and piles up confusing follow-on failures. The check on the close question is also fragile: a watch set up to answer a question that never comes is left pending and could fire later, for instance closing the next options dialog. A failure should stop the test at the step that broke, and no stray watch should outlive the click it was set up for.

Today `changeOptions` is a void helper that arms a single-shot timer to work the `frmSetup` dialog, triggers `mnuToolsOptions`, and then calls `QVERIFY(shown)`. QVERIFY only returns from the function it sits in. If the dialog never appears, the helper records the failure and returns, and `optionsTakeEffectAtOnce` goes on to check tooltips and close questions against options that were never changed. I want the helper to return `shown` and have each call site wrap it in QVERIFY, so the test itself stops. Marking it `[[nodiscard]]` makes a forgotten check a compiler warning, and the comment above the helper should say the caller must verify it.

The close question has a subtler problem. `watchQuestion` queues a `QTimer::singleShot(0, ...)` that looks for `QApplication::activeModalWidget()`, records its object name in `asked`, and closes it. In the first case the tab is expected to close without asking, so no nested event loop runs during the click. The code then relies on an explicit `QCoreApplication::processEvents()` to let the watch fire and find nothing. That works, but only because of that extra line. If the watch were not drained, it would stay queued and could fire during the next `changeOptions`, where the modal widget is the options dialog, and close it. The pending lambda also captures `asked` by reference, which only holds while the test body is still running.

I plan to replace this with one lambda, `askedOnClose`, that owns its own `QTimer` and its own `asked`. It starts the timer at 0 ms, clicks `btnCloseTab`, and returns `asked`. The question is modal, so if one is shown, its event loop runs inside `click()`. The watch fires there, records `frmCloseTab` and closes it, all before the click returns. If no question is shown, the timer never gets a chance to fire, and it is destroyed with the lambda's scope, which cancels it. So no watch outlives its click, the `processEvents` call goes away, and the result is a return value compared directly with QCOMPARE. I prefer a timer object over singleShot because its lifetime, and therefore its cancellation, is tied to the scope.

Edge cases to keep in mind: the timer is connected with `window.get()` as the context, so it is also dropped if the window goes away. `asked` must be declared before the timer so it outlives any firing. The tab counts after each close stay the same: `before` when no question is asked, and `before + 1` when closing the question keeps the tab. The other `changeOptions` calls, including the one that clicks `chSearchQuickOpen` and `oAskClose(2)` and the later `oAskClose(0)`, all need the QVERIFY wrapper.

The test should still establish that toggling `chDisplaySETooltips` hides and restores the tooltip at once, that with `oAskClose(2)` the close needs no question, and that after `oAskClose(0)` the close asks `frmCloseTab`. What changes is that a missing dialog now stops the test at that point.